The sievemask pruning code and the TensorFlow mask code each carry their own small wrappers over Python operators: `int()`, floor modulo, `min`/`max`, shape lookups, and rich comparisons. The names clash in meaning. `compare` returns a bool in one place and a Python object in another. Every new module copies them again. I want one shared, consistently named set of these helpers in pyglue that all modules use, with the local copies gone. Pruning results must not change: same masks, thresholds, keep counts and Python error behaviour.

The block-mask code in this file leans on several unqualified helpers. `compare` gives a C++ bool and drives control flow: the L1/L2 choice in `word_norm`, the loop bound in `word_thresholds_by_position`, and the `padded` flag. `rich` gives the raw comparison object, which for tensors is an element-wise boolean tensor used as a mask. Alongside these are `py_int`, `py_mod`, `py_min` and `py_max`. The sievemask header defines `py_int` and `py_mod` inline as thin wrappers over `PyNumber_Long` and `PyNumber_Remainder`, and `dim` inline as a shape lookup. The others probably sit in the same header. Meanwhile the TensorFlow file has its own `compare`, which returns an object rather than a bool, plus `remainder` and `dim`. The same name means two different things depending on the file, and that is a trap for anyone moving code between them.

The root cause is that pyglue, the shared glue library, never offered these operator helpers, so each module grew its own. The fix is to keep one vocabulary in pyglue. `pyglue::compare` returns a truthiness-checked bool. `pyglue::rich_compare` returns the object result. `pyglue::to_int`, `pyglue::mod`, `pyglue::min`, `pyglue::max` and `pyglue::dim` cover the rest. The call sites then qualify their uses. I could instead just rename the TF file's `compare` locally and leave the sievemask header alone. That would fix the name clash but keep the duplication, and the next module would copy the helpers again. Moving everything into pyglue removes both problems at once.

The split between `compare` and `rich_compare` needs care at every call site. `word_thresholds` feeds `masked_fill_` a tensor from `num_prune == 0`. `block_mask` builds `norm_fold_mask` and the final `mask` from tensor comparisons. All three must use `rich_compare`. If any became the bool form, a multi-element tensor's truthiness would raise. The spots that need a plain bool stay on `compare`: the string checks on `peak_search`, the loop bound, and `pad_num != block_size2`. In the TF file, every old `compare` was wrapped in `pyglue::truthy` or passed to `tf.cast`, so it maps to `rich_compare`, not to the bool form.

The numeric helpers need the same semantics as before. `to_int` must behave like `int()`: it truncates toward zero and always yields an exact int, which matters for `num_prune` computed from a float product. `mod` must keep Python's floor modulo, because `pad_num` is `block_size2 - ich % block_size2`. When the remainder is zero, `pad_num` equals `block_size2`, and that case is what makes `padded` false. `min` and `max` must return Python objects with Python's semantics. That matters for `py::float_(1e-10)` against a possibly tensor-valued sorted element. All of them must rethrow a pending Python error rather than return null.

Elsewhere, the sievemask header drops its inline helpers, and its comment no longer mentions the number chores. The TF file drops `steal_or_throw`, `compare`, `remainder` and `dim`. The mask-map and element-wise mask files switch to the qualified names, including `pyglue::dim` in `get_mask_map`. I still need to check that `dims` and `all` remain reachable here, since this file uses them unqualified. I also need to grep for any leftover unqualified `compare`, `rich` or `py_*` that would now fail to compile or bind to the wrong overload.

Tests should pin down identical masks for element-wise and block pruning. They should cover `ich_size` divisible by `block_size * mac_group` (no padding) and not divisible (padding), each `peak_search` mode, a `pruning_rate` that rounds `num_prune` to zero, and a non-int `block_size` that goes through the per-position path. On the TF side, the float16, bfloat16, float32 and float64 dtype branches and the small-kernel top_k fallback should still pick the same k-th largest value.